The VST 3 editor view always shows at the panel's fixed pixel size, whatever scale the host or the screen wants. On high-density screens, or in hosts that zoom plug-in views, the editor comes out too small or does not match the host. Hosts should be able to set a content scale for the view and get a panel that is sized to match.

The interface header already declares IPlugViewContentScaleSupport with its iid and one virtual, setContentScaleFactor taking a float ScaleFactor, but there is no comment on what the factor means. The view is about to implement it, and a test host will query it and call it. So I'm documenting the contract here: the factor is a multiple of the panel's size, and 1 means 100 %. The documentation says hosts ask this of a view when they scale plug-in views, whether for high-density screens or for their own zoom.

Because these are hand-written vtable interfaces that must match the VST 3 binary layout, I'm also pinning the layout with static_asserts. ScaleFactor has to be four bytes, which is what a float is. The interface must be exactly one pointer in size, meaning a vtable pointer and no data members. Then a size mismatch fails at compile time and doesn't turn into a crash inside some host. The iid and the method stay the same.